The fighting player and the random player each keep their own copy of the list of the four walking actions: forward, back, left and right. I want that list in one shared place so the two copies can't drift apart if the bindings change.

Right now CFightingPlayer has its own kFightMoves array, and it loops over it in LetGo and in StandStill. LetGo pushes a let-go for every move and for kActionPrimaryClick, then clears held_. StandStill calls Hold with false for each move. The random player has the same four actions in its own kMoves, which it indexes with Between(0, 3) for KeyWalk and for wandering in SteerTowardExit. If only one copy were edited, say to add or reorder an action, the fighter might never release a key that the random player presses.

I'm putting one inline constexpr kMoveActions in the input-pushing header, next to the declarations for pushing actions, because both players already include that header. For that it needs runtime/key_bindings.h to get the action constants. I'm not putting the array in key_bindings itself, since the array only matters for code that drives the input device. Nothing should change in behaviour: the same four actions stay in the same order, so Between(0, 3) still indexes within bounds. A test should check that LetGo still releases all four moves plus the click, and that StandStill still releases all four moves.